Blitting an uncompressed frame onto an uncompressed frame does not work with the normal, transparent, black-bias and amplify-light blit types. None of them provides handlers for plain frame-to-frame copies across the bit depths. They should, so that ordinary frames draw through these types.

Today CBlitNormal has an empty inline constructor. CBlitTrans, CBlitBlackBias, CBlitAmplifyLight and CBlitAsShadow only fill their strip tables. So nothing ever calls RegisterBlitFunction for uncompressed source and destination pairs, and a lookup for such a pair probably finds no function. The global instances are built at static initialisation, and their constructors already do per-type setup. That makes the constructors the natural place to register. I'll keep the registration tables out of this file in a separate unit with one overload per type, so each type gets exactly the depth pairs and strips that make sense for it. Amplify-light and black-bias can probably share most rows. CBlitAsShadow stays as it is.

CBlitNormal's constructor has to move out of line, so the header declaration changes. Inside each constructor that fills strip tables, they are filled before registering, in case the registered blitters depend on them. A test should check that each of the four types resolves a function for the 16→16 uncompressed pair. It should also check that a 16-bit source carrying an alpha plane is mixed into the destination per pixel rather than plainly copied.